The multipart decoder keeps every part a body holds and searches a part's head as far as the body goes. That means one crafted upload can make it store huge numbers of parts or scan far for a head's end. Bodies should have firm limits on part count and head size. A body beyond either limit should be refused whole, with its own distinct error.

Today DecodeParts appends a part for every delimiter it meets, with no cap. For each part whose head is not empty it runs body.find("\r\n\r\n", pos) across the whole rest of the body. A body of many empty parts grows the kept vector without bound. A head that never ends makes each search run to the end of the body. The pages post one file and a few fields, each with a head of a few hundred bytes. So I will add two public limits to the class, one of 1000 parts and one of 16 KiB of head, and two errors to the enum: TooManyParts and PartHeadTooLarge. I considered trimming the parts vector after decoding, but that would still do the work. I prefer to refuse early and keep nothing, which matches the rule that a failure keeps no part.

The part-count check goes after the closing "--" test. That way a body with exactly the most parts still passes. The head search looks only within a window of the limit plus two bytes, for the empty line. If the head is not found and the window was cut short by the end of the body, the error stays BadPartHead. Otherwise it is PartHeadTooLarge. MultipartErrorText probably needs entries for the new errors. Tests should pin down these cases:
- exactly the most parts passes, and one more is refused;
- the file as the last allowed part is kept, and one part later is refused;
- a head of exactly the limit passes, and one byte more is refused;
- a large head cut short by the body's end gets PartHeadTooLarge.

The fuzzer should also check that the part count never exceeds the limit.